Several renderers each dig a ruby node's reading out of its "ruby" object's "value" in their own way. The DOCX ruby output has its own inline copy of this lookup. One shared definition of what a ruby reading is should serve all of them, so the output formats cannot drift apart.

Today append_ruby_xml builds its reading by hand. It checks that the node is an object, finds "ruby" and requires it to be an object, then takes "value". A string is used as is. For an array, the string parts are joined with "." and non-string parts are skipped. This is the same logic that ruby_reading_text already has in a helper file, and render_ruby and append_ruby_reading each walk the same keys their own way. I am moving ruby_reading_text next to the node-kind helpers. I am also adding ruby_reading_value, which returns the raw "value" or nullptr, and building the text version on top of it. That lets the HTML renderer keep its own array handling while the DOCX path just calls ruby_reading_text(node, "."). Nothing in the DOCX output should change.

There are edge cases to check. ruby_reading_value relies on find_key, and I still need to confirm that find_key returns nullptr for non-objects, so that a "ruby" that is not an object still yields an empty reading. A non-string, non-array value should also give empty text. The plain-text path behaves differently: it counts a non-string part as "" yet still adds the separator. It should stay that way.

Tests should pin down four DOCX cases: a string reading, a split reading joined with ".", an array with a number in it where the number is skipped, and a node with no "ruby" key.